When a user's account has no right to open a serial device, opening the port only reports "could not open port <path>: Permission denied". That message gives no hint about how to fix it, so people on a fresh Linux install get stuck or end up running the updater as root. The error should keep the system's reason and also tell the user what to do. It should point to the updater's udev rule, 70-orvane-updater.rules, or name the group that owns the port and how to join it. It should also say that the device has to be re-plugged afterwards.

Today open_serial_port calls ::open and, on failure, throws a SerialError built from "could not open port " plus the path and errno_text(err), with err as the code. A permission failure looks just like any other failure. The user is not told that the device node is owned by a group such as dialout or uucp, and that adding their account to it is the fix. The errno is already at hand. So the natural place to add guidance is that branch, only when err is EACCES or EPERM. The existing prefix and the error code stay as they are, so callers that match on them keep working.

To name the group I stat the path and look up st_gid with getgrgid_r, using a fixed-size buffer so the lookup is safe from any thread. If stat fails I fall back to a generic "the group that owns" phrasing. If stat works but the gid has no name, I print the number. I put the advice text in its own function, declared next to open_serial_port in the header, so the UI can show it on its own too. It points first to the packaged udev rule, then to "sudo usermod -aG <group> $USER" with a log-out reminder, and ends with unplugging and plugging in again, since udev rules and group membership only apply to new device nodes.

The test uses a pty slave. As a normal user I strip its permissions so the open fails with EACCES. Root can open anything, so when running as root a forked child drops its groups and becomes uid/gid 65534 before trying. To keep the checks in one place, the child always does the open and sends the code and message back over a pipe. The test checks that the message starts with the EACCES code and the old prefix, and that it contains "Permission denied", the rule file name, the quoted group name, the usermod command and the re-plug hint.